Under a data limit (ulimit -d), the host does not treat the process as memory-limited. Threads still start with the default stack size, and each of those stacks counts against the limit. Threads can then fail to start, or the run can crash. Both address-space and data limits should be honoured, with thread stacks kept small under either.

Today the header declares HostAddressSpaceLimited, and on POSIX it checks only RLIMIT_AS. Main uses it to switch to one heap, so what a run reserves matches what its check counted. A limit on data (RLIMIT_DATA) is missed, even though HostMemoryLimits already counts ulimit -d. Thread stacks count against either limit as the threads start, so default-sized stacks from the host's row threads and the libraries' workers can exhaust the limit. I'm renaming the query to HostMemoryLimited, covering both limits, and updating every caller. I prefer that over adding a second predicate, because every caller wants to know about either limit.

Under a limit, main also sets the default thread stack to a new constant, kHostLimitedThreadStack, at 1 MiB. That should be enough for the host's row threads and the libraries' workers. The Windows version keeps returning false. The OpenEXR thread count should use the same predicate, falling to zero threads under a limit. Tests should set only ulimit -d and confirm the limited path is taken: one heap, small stacks, no crash.